Silhouettes of simple bodies of revolution come out wrong. A cylinder or cone seen across its axis should give the two straight lines of its side, running from the bottom radius to the top one. Bodies read from files are most affected, since their loops often carry no parameter curves. Seen along its axis, a cylinder's side should give no line, and a sphere should give a single circle. Separately, when one face's silhouettes cannot be computed, the other faces' lines are still drawn and the missing ones go unnoticed. The draw should instead answer false and draw nothing.

Today `buildAndDraw` sets the line weight and other traits, then walks the faces. For each face it creates an `OdGeSilhouetteBuilder`, gives it the face's surface and `face->domain()`, and draws whatever pieces a successful `run()` returns. When `run()` fails for a face, that face simply contributes nothing and the loop goes on. The caller still gets a successful result over a silently incomplete drawing. That is the second complaint, and it follows directly from the structure of the loop.

The first complaint comes from `OdMdFace::domain()`. When the loops have no parameter curves, it falls back to the surface's envelope. For a cylinder or cone that envelope is open along the height, so the builder gets an unbounded box. It then probably either fails or produces side lines of no sensible length. Bodies read from SAT files are the usual case here, because their loops often lack parameter curves.

For the domain, I don't want to build parameter curves just to size a box. I'll keep the envelope and only fill in the directions it leaves open. I'll take `paramOf` of each edge's vertices and of 17 points along each bounded edge curve, and use their extent in those directions. Vertices matter because a cone's apex may be a vertex with no curve. A cone face can also close at its apex with no edge there at all, so for `kCone` I add the apex itself. Bounded envelopes, like a sphere's, return unchanged before any of this runs. The header comment on `domain()` has to say the same.

For the failure case I'll split the work into two passes. First I compute every face's curves into a per-face vector of owned curves, and return `eInvalidContext` as soon as any face fails. Only after that do I touch the traits and draw. Moving `removeRefinability` ahead of that first pass keeps the edges in the same state the builder saw before. Drawing per face and rolling back on failure isn't possible, because the lines would already be on screen. The existing de-duplication carries over unchanged into a helper: a curve shared by several pieces is handed out once and copied for every later piece, and each gets its piece's range as its interval. The helper header's description of `buildAndDraw` should mention that nothing is drawn when any face fails.

Edge cases worth covering follow. Seen along the axis, the cylinder's side stands edge-on, and nothing may be drawn. A view slanted within the plane of the axis must still give the same two segments. A full cone's top radius is zero. An elliptical cone made with `CreateFrustum(4, 2, 1, 1)` is something the builder cannot take, and it must now yield false with an empty capture.

The test should build a table of cases: a cylinder across the axis, a slanted view, a sample cylinder read through `MORV_SAMPLES` (radius 1.5, z from -2 to 2), a cone, a truncated cone, a sphere, and the cylinder seen along its axis. For each case it checks the curve count. For line cases it checks two segments with endpoints within 1e-9 of (±bottom, 0, −h/2) and (±top, 0, h/2), one on each side. For the sphere it checks a circle of the right radius about the origin. For line cases it also checks that the NURBS cache stays empty, since only lines are drawn. The existing "cannot be computed" test gains the elliptical cone, drawn in silhouette mode 1, which must return false and draw nothing.